The transcript feature has no user-facing wording yet. There is nothing to say when the transcript cannot be kept, and nothing for an instant-message notification. The tray menu's Rooms, Messages and Presence entries have no labels, including how a room's unread count is shown and what to show when in no room. The command-line checks for --since and --transcript have no messages either. All of this wording should live in the shared text table, like every other message.

The text table pairs each value of the Text enum with its English string. The constexpr inOrder() check ensures the entries follow the enum's order, so a text can be found by its number. The static_assert currently ties the table's size to PasswordFileEmpty as the last entry. The enum gains a block of record-related values after PasswordFileEmpty, ending at UsageSinceAlone. I append the matching strings in exactly that order and move the size check to UsageSinceAlone + 1. Otherwise the assert fails, or a missing entry makes lookups go wrong.

Placeholders must match the enum comments. TranscriptNotKept takes the reason, NotifyInstantMessage the sender, and MenuRoomUnread takes ROOM:EXCHANGE and the unread count. UsageSince and UsageTranscript echo the argument as given. The examples in the usage texts (90m, 12h, 7d) and the exchange range 0 to 32767 should match what the option parsing probably accepts, and that needs a look. The tray test expects "Rooms", "Messages" and "Presence" as menu labels, so those strings must be exact. The static_assert already checks order and count at compile time, so beyond that test little more is needed.